The HTTP API server caps a request's head and body, but not a chunk's size line in a chunked body or the trailer after the last chunk. A client that never finishes either makes the server keep buffering until the request's time runs out, so memory grows per connection. Such requests should be refused with 400 Bad Request once a fixed amount has been read, and the connection should then close.

Today the parser enforces a limit on the head and on the body, and the table in BadRequestsGetTheirAnswerAndTheConnectionCloses already checks a 413 for an oversized Content-Length and for a large chunk. What it doesn't cover is chunked framing that never terminates: a size line like "1;" followed by endless extension bytes, or a trailer line after the zero chunk that never ends. The session's beast flat_buffer has no maximum, so those bytes pile up until the request deadline. I'd rather bound the buffer itself than teach the parser more special limits. Constructing FBuffer with a maximum of Limits.HeaderLimit plus a fixed read-ahead, 64 KiB in a constant, covers every case where unparsed bytes accumulate, and probably surfaces as a buffer-overflow read error that the session should map to 400.

The test should pin both shapes: 200 KiB of extension after "1;" and 200 KiB of trailer after "0\r\nX: ". That is well past the new cap. Each should get "HTTP/1.1 400 Bad Request" and then a closed connection. I still need to check that the overflow error path really answers 400 and doesn't just drop the socket. I also need to check that a normal body larger than the read-ahead still streams through, since the parser consumes body bytes as they arrive.